The owner list and owner combo in the trade-centre edit form become sluggish once a game has thousands of owners. Filling them takes long, and typing a single letter into the editable owner combo or just changing the list selection goes over every entry again. The notes memo has problems of its own: while the user types, the cursor can jump away. Lists, combos and memos should stay responsive with long contents, should rebuild only when their contents actually change, and should leave the user's cursor alone. An emptied memo should still hold no lines at all.

Every binder here hangs one mirror callback on its state through Attach, and that callback runs on any change of the state. In BindCombo this means a new text or item index recomputes DisplayOrder. When the combo is Sorted, that does a stable_sort whose comparator calls QString::localeAwareCompare on two fresh FromUtf8 conversions for each comparison. It then walks every row, checking itemData and itemText. When something differs, it clears the combo and calls addItem once per item, applying the decorator row by row. BindListView has the same shape: every selection change loops over all rows and calls setText on every column of every item. It grows or shrinks the tree one top-level item at a time. With thousands of owners, each keystroke or click costs work proportional to the whole list, and each rebuild fires thousands of separate model insertions.

Rather than comparing contents to find out whether anything changed, I want the state to say so. TComboState gets an ItemsVersion that SetItems and AddItem bump, and the list state gets a RowsVersion. Each mirror keeps the last version it saw in a shared std::optional, so the first run always builds. Items and rows are walked only when the version moves. In the combo, I convert each caption once and sort using QCollatorSortKey keys computed once per caption, which replaces a locale compare per comparison. When the model is a QStandardItemModel, I build all the QStandardItems first and append them in one appendRows call. For any other model I fall back to addItem. I keep the display order in a shared vector, so the current row comes from a find in that vector instead of findData. An ItemIndex of -1, or one not in the order, maps to row -1. The decorator runs after the insertion.

For the list, I compare texts before setting them, so that an unchanged row emits no dataChanged. New rows go in through a single addTopLevelItems call. When the list shrinks to nothing, or by more than 16 rows, I clear it, and otherwise I delete from the end. The form code has to cooperate. FillOwnerEditItems currently calls ClearItems before SetItems, which would change the items twice and defeat the equality check in SetItems. LoadOwners and RebuildTradeCenterRows build their rows with Clear plus AddRow in a loop, and should hand over the complete rows with SetRows instead.

The memo mirror compares the widget's toPlainText with the joined state lines. A widget can hand back text that differs from what it was given; a non-breaking space is the likely case. The comparison then fails while the user types, setPlainText runs, and the cursor jumps. I will remember the text last given to the widget, or last taken from the user, and compare the state's ShownLines against that memory instead of against the widget. After a setPlainText, I report the widget's actual lines back through WidgetShows, so the next edit is compared with what the widget really holds. The textChanged handler also checks that the state is still alive before touching it. SplitLines and JoinLines go through toStdString and fromStdString, so the bytes of a line pass unchanged.

An empty text must still give no lines rather than one empty line. The combo must keep its item data as the state's index, because other code may still read it.

The tests should fill a list view with 3000 rows and expect exactly one rowsInserted. A selection change should then cause no dataChanged, and editing one caption should cause exactly one. Deleting a row and shrinking to two rows should both come out right. A sorted combo filled with the same number of names in reverse should show one insertion, the order "Name 1" before "Name 10", and item data pointing to the state's index. Typing into it and selecting an item should insert nothing. For the memo, keys typed at position 3 should leave the cursor at 5. Selecting everything and deleting should leave Lines() empty.